When the contents window is open and another collection replaces the current one (for example, a collection file dropped on the search box), the window can still show the old collection's books. The Go-to-number dialog has the same weakness. Both keep their own copy of the collection's table and books, and that copy can fall out of step with what the reader actually holds. Both should always reflect the collection that is open now, and show nothing while none is open, so a reader never sees or jumps into books from a collection that has already gone.

Today ContentsView and GoToNumber each keep a `const HadithTable *` and a copied `Contents`, handed to them through `setCollection(table, contents)` from `Tembra1::tableChanged`. ContentsView builds its tree lazily in `build()` from that copy, guarded by `m_built`. If the view is visible, `setCollection` rebuilds at once. `itemOf` and `choose` also read the saved table and copied contents. That makes two sources of truth: what Adodc1 holds and what each widget was last told. With the contents view open while another collection arrives from inside, the tree can end up showing the earlier collection's books. Probably the widgets are told of the change at a moment when what they are handed is not yet the new collection's. Whatever the exact order, the copy is the weak point.

I prefer to have both widgets read through the data control itself, a `const DataControl *` passed at construction. The alternatives are to keep the copies and move the `setCollection` call, or to pass a fresh snapshot later. Both would still leave a cache that any future change in ordering can make stale. With the pointer, the widgets only need to hear that the collection changed. ContentsView's `collectionChanged()` clears the marks, the tree and `m_firstRow`, resets `m_built`, and rebuilds if it is visible. `build()` then reads `m_data->table()` and `m_data->contents()` at the moment it runs. GoToNumber's `collectionChanged()` refills its book combo from `m_data->contents()`, or leaves it empty when nothing is open.

"No collection" now means `!m_data->isOpen()`, not a null table pointer. So `build()` returns early when nothing is open, and it does not set `m_built` in that case. The next open after a collection arrives will build. That also means `m_built` should start false, not true. Before, the tree was never built until `setCollection` was called. Now a view made before any table is simply unbuilt, and `isOpen()` guards the rest.

Because the data control is live, there is a new edge. The tree on screen belongs to whatever collection was open when it was built, while `m_data` may already hold another. `itemOf` must therefore also require `m_built`, and I'll note that in a comment. Otherwise it could index a stale or empty tree with the new collection's book numbers. In `choose`, the book index comes from the item's data, so it belongs to the tree that was built. I bound it by `m_firstRow.size()`, which is the book count the tree was built with, rather than by the live contents' book count. `choose` also returns unless the tree is built and a collection is open. In `GoToNumber::accept`, the open check replaces the null-table check, and `findNumber` gets `*m_data->table()` and `m_data->contents()`.

Other changes follow. Both headers drop `search/contents.h` and forward-declare DataControl instead of HadithTable. The constructors take the DataControl, so `makeParts` passes Adodc1 to each. `tableChanged` calls the two `collectionChanged()` methods. The sources include `search/datacontrol.h`, and ContentsView no longer needs `search/hadithtable.h` directly.

For the test, I'll extend `anotherCollectionFromInside`. It will open the contents while the first collection is shown, then drop the second collection on the search box. After that it checks that the tree has exactly one top-level item reading "B" with "2" hadiths, the second collection's single book. The checks already there (listing, count label, path, Back disabled) should still hold.